Writing the captured mouth frames to disk is slow. MouthFrames::write turns every frame into a PNG one after another, and compression makes up most of the wait. That delays every capture run. Saving should finish much sooner on multi-core machines, with the same frame-NNNN.png files and summary line as now. If any frame cannot be written, the whole write should still fail with a clear error.

Right now write clears out the old frame-*.png files and then loops over frames in order. For each one it builds an image with imageOf and calls writePng. The PNG compression dominates, and every frame is independent, so the work can be shared across a few threads. I'll use a shared atomic index that each worker claims from. That balances the load better than fixed chunks, because frames compress at different speeds. The calling thread also does work, so I start clamp(hardware_concurrency, 1, 4) minus one extra threads. If hardware_concurrency reports 0, the clamp gives 1 and the current thread simply does everything alone. Capping at four keeps this from swamping the disk or the machine.

The hard case is errors. A HostError thrown inside a std::thread would call terminate. So each worker catches HostError, sets an atomic failed flag and moves on. After joining, write throws a single HostError naming the directory. imageOf has to be usable from several threads at once. It should also be faster than calling setPixelAt per pixel, so I'm switching it to write through a BitmapData. I still need to check whether writePng touches any shared state. A test should confirm that every index gets exactly one correctly named file, and that a failure to write surfaces as a HostError rather than a crash.